The score tuning listing (`--score FILE --tuning`) leaves players guessing in several cases. Its lines never name the chord being tuned to. A note that sounds alone, or a step where everyone plays the same pitch, is given a degree of 1 and 0 cents, as if there were a root to lock to. Fixed-pitch instruments such as piano are told to bend. Steps with no chord print a bare dash. The minor seventh is always the 9:5 ratio. Part names and measure numbers from the file are printed raw, even with tabs in them and at any length. I want the chord on every line and honest labels for unisons, fixed pitches and chordless steps. I also want a choice of seventh via `--seventh 9:5|16:9|7:4`, and tidy names, so the output can be read and parsed reliably.

Today each tuning line has seven fields: measure, beat, part, written pitch, sounding pitch, degree and cents. The chord the degree refers to appears nowhere, so a reader has to look it up in the chart. I will insert the chord symbol as a third column after the beat, with "N.C." where the analysis finds no chord. The band expectations then read "B♭", "F7", "Cm", "E♭/F" and "N.C." without any other change to the numbers. That shows the column changes no number. The numeric degrees and the cents from the 9:5 default stay as they were.

The degree column is misleading in two situations. In the pickup measure the C sounds alone at the step's first attack, and the code still prints degree 1 with 0 cents. In the new song fixture the opening beat is a unison E that the analysis reads as C/E, so every part would be told it is the 3rd and pulled down 13.7 cents. Nothing is actually sounding against it, so that advice is wrong. These cases should print "unison" with a dash for cents. A chordless step should print "no chord" and a dash rather than two dashes, because a dash in the degree column already means a note outside the chord, as the tuba's F2 under E♭/F shows.

The piano is a reference, not a player who can bend. Its lines keep the degree, since that still tells the others what it is sounding, but the cents field should read "fixed" instead of a number. I need to check how the code knows a part is fixed-pitch. The instrument or sound data from the MusicXML part is probably the right source, and the name alone probably is not. The GUI panel shows 基準 in the same place, so this is one shared notion.

The minor seventh has more than one defensible just ratio. I will add `--seventh` taking 9:5, 16:9 or 7:4, accepted both as a separate argument and as `--seventh=`. The F7 row for Trombone 2 pins the cents at +17.9, -3.9 and -31.2 for the three ratios. Those for 16:9 and 7:4 are the just intervals measured against 1000 equal-tempered cents. No flag must behave exactly like 9:5. Misuse needs clear refusals. Without `--tuning` the message is "not without --tuning", including when `--chart` is present. A bad ratio gives `--seventh takes 9:5, 16:9 or 7:4, not "3:2"`. A missing value gives "--seventh needs a value". The option parser's existing refusal table is where these go, next to the `--tuning`/`--chart` conflicts.

Names and measure numbers come straight from the file, and a tab in a part name breaks the tab-separated output. I will replace control characters with '?' and cut each field to 40 characters followed by "…". The test uses a part name of "Solo" plus a tab plus 50 x's, and a measure number of 45 sevens. It expects "Solo?" with 35 x's, and 40 sevens, each followed by "…". Beat, pitches and labels in that line stay untouched. I still need to find out whether the chart output already has a cleaner I can reuse, rather than writing a second one.

The tests should cover the new column across the band score and the unison, fixed and seventh cases in the song fixture, all four seventh spellings, the refusals, and the cleaning. The GUI panel and CSV sheet change alongside this and pick up the same chord column and seventh choice. The shared tuning logic has to serve both.